With many record types loaded, the main window's tab bar shrinks every tab, so even short captions get cut. Short captions should stay whole, and only the widest should be cut, to one shared width. No tab should lose its record-type number.

The main window's QTabWidget has scroll buttons turned off and ElideRight set, and a tooltip is added by hand at each addTab and insertTab. When captions overflow, Qt decides how each tab shrinks, and short captions get cut along with long ones. I want a pure helper, ShareTabWidths, in the layout math. It finds the largest common cap for which the sum of max(least, min(wanted, cap)) fits in `available`. That sum never decreases as the cap grows, so a binary search from 0 to the widest wanted width is enough, and simpler than sorting and filling level by level. Summing in long long guards against overflow. If even the `least` widths overflow, the cap stays 0 and every tab gets its `least`, so the bar can still be too wide. Fewer pixels of integer remainder than there are cut tabs are left unused.

A custom tab widget and bar will use this in place of the Qt settings, and probably set the tooltips themselves, which needs a look. The UI test then checks each tab against its own number plus an ellipsis, not "99 …". Unit cases should cover: everything fits, one wide tab cut, two wide tabs sharing the cap, and `least` winning over `available`.